The comments on the engine's instant set-up and position functions are loose prose. Each one mixes purpose, arguments, units and sources in its own way. A reader cannot quickly find what a function takes, what it returns, in which unit or frame, which published formula it follows, or how accurate it is. Other parts of the library are being given one uniform comment layout, and this file should match them. Nothing in the code's behaviour should change. Every function here should state its inputs, outputs with units, source and, where known, accuracy in the same fixed order.

Every function in this file already carries a comment, but each one is a paragraph that packs different facts into its own order. SetUp's comment gives the obliquity polynomial and the odd T² coefficient of 0.0059" in one run-on sentence. SiderealSeconds names Aoki et al. and Meeus eq. 12.2 inline. ComputePositions cites chapters in passing and says nothing about accuracy. None of them sets out in a fixed place what the arguments are, or what comes back in what unit. The other files in the library are moving to a fixed layout: Given, Returns, Source, Accuracy. This one should read the same way, so a reader can scan any function for its contract.

The change only touches comments. SetUp, SiderealSeconds, PrepareInstant, PrepareInstantAnyHour, PrepareInstantAt, ComputePositions, PositionsFromHelio and ComputeLongitude keep their bodies exactly as they are. My job is to carry every fact from the old prose into the new fields without losing or distorting any. For SetUp, the obliquity is stored negated in ObliquityRad. The departure from Meeus eq. 22.2 in the T² term has to stay, and so does the bound of under 0.03" over 1800-2100, which moves to Accuracy. For SiderealSeconds, the explanation of why 0h and 12h give the Greenwich mean sidereal time stays in the summary, and the polynomial moves to Source. For PrepareInstant, I write out the formula for T, because the code computes ((rowJD − 2451545) + dayFraction − 0.5)/36525, and the reader should not have to derive it.

I considered leaving the citations inline and only adding Given and Returns lines. That would keep two styles side by side and leave the same facts in two places. A single template is simpler to check against the code and matches what the neighbouring files are doing.

Some points need precise wording. SiderealSeconds means Greenwich mean sidereal time only at dayFraction 0 or 0.5, so its Given line should say so. PrepareInstantAnyHour is the variant for any 0 ≤ f < 1. PrepareInstantAt always passes a day fraction of 0, and the comment should state that. ComputePositions in the design sky reads TimeT as UT and applies no nutation, aberration or delta T. The accuracy figures belong there, with the note that they come from the README's accuracy section. The Pluto figure carries its narrower 1885-2099 span. ComputeLongitude takes a body from kSun to kNorthNode and returns a longitude in [0, 360) in the chosen zodiac. Its summary should add that the apparent sky, the Moon and the node go through ComputePositions. The claim that its result has the same bits as ComputePositions' longitude cites tests, and I should confirm those tests exist before I keep the word.

PositionsFromHelio gets its inputs listed: the instant fields it reads, the tables for Pluto's terms, the choices, the nine series sets, and the Moon from ComputeMoon or ComputeMoonByMultiples. Its sources are eq. 33.1, ch. 37, and eqs. 13.3 and 13.4 in rectangular form. Elsewhere in the library, the vector helpers, the Kepler routines and the Pluto file get the same layout. I should also check that any header comments for these functions do not now contradict the new ones.

Since no code changes, the test to run is that the whole suite passes unchanged and the engine's outputs stay bit-identical to before. The tests behind the ComputeLongitude claim are the one specific thing I must verify exist. Beyond that, I should review each Returns line against the code: units, ranges and frames. A comment that misstates a range would be worse than the loose prose it replaces.